Drawing a curve with many more points than the plot has pixel columns is wasteful. A long span can map to as many as 2046 points per series, and most of them land on the same pixel as the point before. Each of those points still goes out as its own line segment, and each one draws nothing. The curve should be handed to the drawing code without these repeats, but the pixels on screen must stay exactly the same at whole and fractional device ratios. The reduced curve also has to stay in step with every data, range and layout change, the same way the mapped points already do.

Today `CGraphModel::CurvePixels` maps every in-range sample of each shown series to a `POINT` and caches the result in `m_curves`. The cache is rebuilt only when the data version, the pixel mapping, the x range or the visible set changes. `CGraphView::DrawCurves` moves to the first point and draws to every following one. Once there are more samples than columns, consecutive points often map to identical pixels, and a line from a point to itself adds nothing.

I plan to keep a second, deduplicated list per series next to `points` in the same cache, and to build it in the same refresh. A point goes in only if the list is empty or the point differs in x or y from the last point kept. I will move the staleness check and the rebuild into a shared `MappedCurves` helper, so that `CurvePixels` and the new `CurvePath` always come from one consistent mapping. If they had separate caches, the two could drift apart after a layout change. I will drop only exact repeats and nothing more aggressive, such as collapsing each column to a vertical min/max. A reduction like that would change the pen's joins and ends, and then the drawn pixels could differ.

Point marks still need every sample, so `DrawCurves` should use the full list when `m_showPointMarks` is on and the path otherwise. An empty series gives an empty path, and `DrawCurves` already skips empty lists. A single point stays a single point.

For the graph-layout test, the case list needs a case with more points than pixel columns, for example 900 points plus one spike. The comparison between the kept and freshly built model should check both lists, and the warm-up before the change should go through `CurvePath`, so that the shared cache path is the one under test. The chart test should check that the path is much shorter than the full list. It should also render both forms at several ratios, including 1.75 and 2.5, and confirm the two bitmaps are identical.